The tests for the database header readers are split in two. One checks on a tiny file that reading the open lottery's header sets the name and extra-ball maximum but leaves the draws alone. The other checks on a large file that only the first lines are read. Neither proves both at once, on the same large file. I want one test on the large database that confirms the header fields are set, the existing draws stay untouched, a missing file is rejected, and the bytes read stay small.

Right now `HeaderReadersSetTheOpenLotteryWithoutDraws` writes a tiny database ("Name, with comma", definition "5,59,0,35,0", no draws). On that file it checks `LotteryName`, `ExtraBallMax == 35` and that `Draws[1][1]` is still 5, plus that `ReadOpenLotteryHeader("nothing.txt")` fails. `HeaderReadersReadOnlyTheFirstLinesOfALargeFile` writes about 30000 draws with definition "6,49,1,0,1". It measures `BytesReadByProcess` around the header reads, keeping the total under 256 KB. The gap is that the "draws untouched" and "extra ball max" checks only run where there is nothing to read. A reader that parsed the whole file would pass the first test trivially.

I'll merge them into `HeaderReadersSetTheOpenLotteryFromTheFirstLinesOnly`. It sets `Draws[1][1] = 5` and checks the missing-file case first. Then it writes the large file with definition "6,49,1,35,1", so the extra-ball field is a non-zero value that can't be mistaken for a default. After the header reads, besides name, website, definition line, `LotteryName` and `HeaderValue3`, it asserts `ExtraBallMax == 35` and `Draws[1][1] == 5`. The large file's draw lines carry different numbers, so a reader that loaded draws would probably overwrite that slot and fail.

The expected `definitionLine` must change to the new string. The byte limit and the comment about three header reads stay as they are. The separate comma-in-name case goes away, but "Big, Lotto" still has a comma, so that parsing is still covered. The calls between the write and the byte measurement probably include the open-lottery reader. I need to check that they do, since `ExtraBallMax` and `Draws` only mean something if `ReadOpenLotteryHeader` ran on the large file.